Reader stats cannot say how many decoded frames the appsink throws away before we pull them. When the consumer falls behind, the appsink silently discards samples, and nobody can tell from the stats whether frames were lost or simply never produced. We want the stats to report the number of dropped frames, counted across pipeline restarts. It should be left unset when the pipeline cannot report it. This matters for diagnosing stutter and lag in live streams.

Right now the GstPipelineWrapper constructor only stores the logger, the appsink, the pipeline and its bus. Nothing watches what flows into the appsink. The reader knows how many samples it pulls but not how many arrived, so a drop inside the appsink leaves no trace. I want a count of arrivals at the appsink's sink pad. Drops then come out as arrivals minus pulls, with an allowance of one for the sample that may still be waiting to be pulled next.

I will add a buffer probe on the appsink's static "sink" pad, the simplest place where every sample passes before the appsink decides to keep or drop it. The probe must also handle buffer lists. A list counts as its length, not as one. The probe runs on a streaming thread, so the counter is an atomic with relaxed increments. The counter lives in a shared_ptr, and the probe's user data holds its own copy, freed by the destroy notify. That way the probe never outlives the counter, even if the pad lingers after the wrapper. If the pad lookup fails, no probe is installed and the count stays at zero.

Elsewhere, Pipeline gains an optional samples_arrived(), which defaults to none. The wrapper's header declares the counter and includes <atomic>. The reader keeps per-pipeline pull counts, carries earlier pipelines' drops forward on restart, and fills frames_dropped only once a count is known. Tests should cover three things: a buffer list counts by its length, a sample waiting to be pulled is not counted as dropped, and drops accumulate across a pipeline swap.